When the root advanced option branch lists its sub-branches, the output vector keeps growing and reallocating while it is filled. The final count is known up front: one per kernel branch name plus the user branch. The vector should be sized once to avoid needless reallocations.

Right now GetBranches on the root iterates directly over the temporary returned by GetKernelBranchNames, pushing one AdvancedOptionBranchImpl per name, then appends a single AdvancedUserOptionBranchImpl. Since out starts empty, each push_back may reallocate and move the unique_ptrs along the way. The number of elements is fully determined before the loop: the count of kernel names plus one for the user branch.

To reserve, I need the size first, so I bind the names to a local instead of looping over the temporary, then reserve names.size() + 1 and loop over that local. Moving each name into the constructor still works because the local is a mutable vector I own. Non-root branches still return the empty vector early, unaffected. Behavior and ordering stay the same, so a test should check that the root yields all kernel branches in order, followed by the user branch last, and that a non-root yields nothing.